Date pickers in forms accept dates typed with their separators, but the toolbar's start and end date boxes do not. The picker's Tab order also puts the date ahead of its tick box. Every date box should take typed dates the same way, and Tab should reach the tick box first. The form tests must still find and fill each picker's date.

The typing fix lives in a private subclass of QDateEdit inside the picker's source. I am moving it into a shared date box so the toolbar's dtpStart and dtpEnd can use it too. Those were plain QDateTimeEdit, so the shared box probably derives from QDateTimeEdit rather than QDateEdit. That breaks this test helper. Picker looks up the picker's parts with findChild<QDateEdit*>, which would then return null, and every form test that ticks a picker and enters a date would fail on a missing edit.

The helper only needs the date part as a QDateTimeEdit, so PickerParts::edit and the lookup should use that base type instead of the concrete box. The tests then stay independent of the new class. The include changes to QDateTimeEdit to match. I expect the picker holds only one date edit, so a recursive findChild is still unambiguous, though the calendar popup is worth a quick look. The existing form tests that enter dates through this helper should pin down that the lookup still finds the edit and that dates still land.